The main window's caption always shows a fixed, English-only maker's contact line compiled into the program. Every other text in the window comes from the chosen language file, so the caption should take the maker's line from the language too. When a language file has no such line, the caption should read just "TABLIX".

Right now MainWindowCaption builds "TABLIX - " plus the compile-time constant kMakerContactLine, and then appends either a trailing space or " - " and the project's file name. Because the maker's line is a constant, switching to the Polish language file changes every menu and dialog but not the caption. I'll pass the LanguageTable in and read the maker's line as the text::kMakerContactLine entry. I'll drop the constant instead of keeping it as a fallback, because a file without the entry should give a bare "TABLIX" and not a dangling " - ". The trailing-space and file-name suffix rules stay the same.

Every caller needs the language passed in, and the constant goes from the header. The tests need a look too. The project test should expect the language's line ("E331" in its fixture) both with and without a file name. The form test that loads a file without the maker's line should expect "TABLIX ". Switching the language should also change the window title, for example to the Polish "systemy oznakowania".